Several statements in the sheet job code, and in the serve tests alongside it, are wrapped in ways the project's formatter would not choose. Some lines run past the column limit, and others are broken early when they would fit on one line. The code should be reformatted to match the formatter's output so that later edits produce clean diffs and pass any format check. Behaviour must not change.

Both spots in SheetJob are layout problems only. The accumulation into sample_points_ breaks after a multiplication, where the formatter would break after the += and keep the product on one line. The check_work call puts its third argument on a line of its own, although it fits on the line after sample_points_. In shade, the line that reads cost from tile_costs_ runs past the limit and needs a break after the equals sign. The test file has the same kinds of problems: include order (serve_client.h should follow image_decoders.h), an EXPECT_EQ broken over several lines that fits on one, and a few assignments and calls that are wrapped differently from what the formatter would produce.

I'll run the formatter instead of hand-editing each line. That way the result matches what any check compares against, and it won't drift back. Nothing semantic moves. The static_cast<long long> stays on scene.width, so the multiplication still happens in 64-bit, and the index cast into tile_costs_ is unchanged. No new test is needed. The existing builds and tests should pass unchanged, and a format check should report nothing left in these files.